The chunked LAZ decode on worker threads is only tested on files with few runs of chunks. No test covers a file with many more runs than threads, where each thread decodes one run after another with a single reader and seeks between them. The damaged-file test probably uses a file that is one run long, so damage inside one of several runs is untested too. Both cases need tests that the threaded decode gives exactly the sequential outcome, for correct and damaged files.

Today DecodeChunksInParallel answers false when the file does not suit a decode in runs of chunks. One of the conditions is that the file must be more than one run long. It also answers false when a run cannot be opened, sought or read to its end, and the caller then reads sequentially. The existing damaged test writes ChunkedFile(1000, 50000), which is a single run of chunks. So it probably never reaches the threaded path and only proves that the sequential fallback is taken. GivesExactlyTheSequentialResult covers the normal case, but I don't believe any test forces a thread to take several runs one after another with its one reader and seek between them. That reuse is where a stale reader position or a wrong seek would show up.

I'm adding a test with ChunkedFile(10000, 1200000), which should give many more runs than there are worker threads. For nth 1 and 3 it calls ExpectSameOutcome with a large record limit and ExpectLayerOfTheRecords, so both the outcome and the record layout must match the sequential read. I'm also turning the damaged test into a loop over 50000 and 400000 points, each written to its own scratch file and patched with 64 bytes of noise at the middle of the file. With 400000 points the damage lands inside one of several runs, so the threaded path starts, hits the bad run and must still produce the sequential outcome.

Separately, the header gets a DecodesInChunks predicate that holds the eligibility conditions. The doc comment on DecodeChunksInParallel then only needs to mention the failure fallbacks. Where callers use that predicate still needs a look.